On systems before 8, the keyboard rectangle is placed wrongly when the interface is in landscape-left. Its position along the width of the rotated interface comes out mirrored, so whatever tracks the keyboard is misaligned. The rectangle should land correctly in the interface's orientation, with a bottom-left origin, in every orientation.

Before system 8, the keyboard frame arrives in the screen's fixed portrait coordinates, and the code rotates it into the interface's orientation with a bottom-left origin. For LandscapeRight it just swaps the axes. For LandscapeLeft the new origin is y along the first axis and w - x - width along the second. Only the second axis is flipped. A rotation one way on top of a vertical flip for the bottom-left origin cancels out for LandscapeRight, but for LandscapeLeft both axes have to flip. So the first coordinate must be h - y - height, measured from the far side of the portrait height. I also need to fix the comment. It claims this view's frame is in the screen's fixed coordinates, but the frame is in the interface's orientation, and w and h are its sides expressed in the coordinates the keyboard arrives in.

I'm leaving LandscapeRight and the default case as they are. I should probably check how w and h are derived above, to confirm that h really is the portrait height for the pre-8 path. A test should feed a known portrait-space keyboard rect through each orientation under a pre-8 version. For LandscapeLeft it should check that a bottom keyboard comes out at the bottom-left origin, with x equal to h - y - height.